The helper engine repeats the same handling of helper replies in several places. Derivative candidates are parsed and the shortest written one is picked in two copies. A domain is asked for and turned into intervals in two copies, one of them inside the existence conditions. Limit sides are mapped to a direction and to a point separately wherever limits are asked. Each copy handles failed or empty replies slightly differently, so the copies can drift apart. I want one consistent behaviour for each of these, with the answers to students unchanged: the same derivatives, domains, condition solutions and limits.

Today `Derived` and `ChooseDerivative` each walk the reply's strings. They parse each string with `ParseTree`, skip trees with `HasApprox`, and keep the one with the fewest characters, taking the first on a tie because the comparison is strict. `ChooseDerivative` runs two tallies in one loop: one for all written candidates and one for candidates that pass `MatchesDifferences`. `DomainOf` builds the domain request, takes the first tree as a condition and calls `DomainOfCondition` with `Period()`. `ExistenceConditions` does the same with no period and drops failures silently. I'll add a `Shortest` helper that takes a reply and a keep predicate. It returns the shortest kept tree, or the first one on a tie, and nullopt when the reply is not ok or nothing passes. `ChooseDerivative` then takes the whole `Reply`. It calls `Shortest` once with the differences check and falls back to a second call with only the written check, keeping `exact` as whether the first call found something. `MatchesDifferences` still runs only on written candidates.

For the domain, `AskDomain(e, periodic)` returns an `Answer<Domain>`. It passes the helper's failure reason through when the reply is not ok, and gives `DomainNotWritten` when there is no tree or the condition cannot be made into intervals. `DomainOf` calls it with `periodic` true. `ExistenceConditions` calls it with false, and only when f has no period, checking `determined` before `SolutionAgrees`. The `condition_domain.h` include moves to the file that now owns the call. `FirstTree` covers the "ok and non-empty, parse the first string" check. `Direction` and `Towards` give the −1/1/0 side and the point or ±infinity from an `Approach`. The limit callers, and the new `AskLimit`, still need a look to confirm they used exactly that mapping. `PeriodOf` now returns a tree rather than a double. Its callers in `Period()` need adjusting so the value is still reached through the tree.

Tests should pin down that the derivative text and exact flag are unchanged, including the fallback when no candidate matches the differences and ties between candidates of equal length. They should also check that domains and their failure reasons are unchanged, and that periodic functions still get no condition solutions.